On quit, the view controller's settings, window frame and quit log entry need a fixed, checked order. The current test only confirms that the settings and frame values exist in memory once quitting is done. It cannot tell whether the settings actually reached the settings file before the frame was taken, or whether "Kelmora quit" was logged before the frame was stored. The wanted order is settings written to disk first, then the frame, then the quit logged last, with a test that fails if any step moves.

The existing QuitStoresSettingsThenFrameThenLogs calls viewWillDisappear and then reads kSettingsKey and kFrameKey from UserDefaults::standard(). Its name promises an order, but it checks none. Reading the shared in-memory defaults also proves nothing about what is on disk. A value left over from an earlier test could make it pass too.

To observe the order, I need a hook at the moment the frame is saved. The fake view in the shell fakes probably needs a whenFrameSaved callback, so that file changes as well. Inside that callback I read the settings through a fresh UserDefaults built on the standard file's path, so only what was written to disk counts. I also count "Kelmora quit" occurrences in FileLogger::logFile() at that point. The log file probably persists across tests, so I count occurrences against a baseline instead of testing whether the line is present. Before quitting, I remove both keys and synchronize, so a stale value on disk cannot satisfy the check.

The test should pin down four things. The settings map read from disk contains "chanList" when the frame is saved. The quit count at that moment equals the baseline. The frame bytes read back from disk equal "frame". The quit count afterwards is exactly the baseline plus one. If viewWillDisappear does not already flush the settings before storing the frame, or logs earlier than that, it has to be reordered. That still needs a look against the controller itself.